Printing the kit pages from the embedded web view gives poor results. Background colours and shading vanish on paper. Long tables spill onto later pages without their heading row, so the reader loses track of the columns. Rows split across page breaks. Wide fixed-width tables such as the draft board are cut off at the right edge of the page. Printed pages should keep their colours, repeat each table's heading row on every page, and keep rows whole. Wide tables should print whole, on landscape paper and scaled down if needed. The live page must look and behave exactly as before once printing ends.

Today the kit page style only sets fonts, and the page script only sets up the bridge object and its snapshot, so printing falls back to browser defaults. Browsers drop background colours unless told to keep them. A table repeats a heading row on each page only if that row sits in a thead. The tables here probably put their first row straight into the body, because the document model builds them that way. Fixed-width tables are laid out at their pixel width no matter how wide the paper is.

The CSS side is simple. A print media block asks for exact colour adjustment, keeps body overflow visible, sets thead to display as a table-header-group, and avoids breaking inside a tr. That handles rows, and it handles headings once there is a thead. I don't want to change how the tables are built, because the snapshot reads the DOM and the page has to match the model. So on beforeprint I move the first row of each table that has at least two rows and no tHead into a new thead. On afterprint I put each row back at the front of the section it came from and delete the thead. I record the original parent of each row and undo the moves in reverse order.

For width, tables with a percentage width, or no width attribute at all, already shrink to the paper. Only a table with a fixed width attribute needs handling, so I measure offsetWidth for those alone. If the widest one is over the portrait width (A4 less 10 mm margins, about 718 px), I inject a removable @page landscape style. If it is also over the landscape width (Letter length less margins, about 980 px), I zoom the body by the ratio. I use the narrower of A4 and Letter in each case so neither paper size clips. Afterprint removes the style and clears the zoom.

Tests should check that a snapshot taken after a beforeprint/afterprint pair equals the snapshot taken before it. They should check that single-row tables and tables that already have a head are left alone. They should also check the landscape thresholds using a fixed-width table.